Screen readers don't announce the message box when it appears. Its text and icon are readable, but the box itself is exposed as a plain window, so a blind user may never learn that a confirmation or error is waiting. It should be announced at once as an alert, named by its caption.

Today the header exposes only AccessibleMessagePart. Its Create takes a widget whose parent is a TMessageForm and gives the message text a static-text role and the icon a name from the box's caption ("Confirm", "Error", ...). The TMessageForm itself gets Qt's default widget interface. That means a dialog role, not an alert, so screen readers don't speak it as soon as it opens. I'll add a factory, CreateAccessibleMessageBox, beside the part factory. It returns a QAccessibleWidget with the AlertMessage role when qobject_cast to TMessageForm succeeds and nullptr otherwise, so other widgets fall through to the other factories. A plain QAccessibleWidget is enough because its name already comes from the window title, which is the caption. I don't need a subclass.

The factory still has to be registered wherever AccessibleMessagePart::Create is installed. That code needs a look. A test should open a message box and check that its interface's role is AlertMessage and its name is the caption. It should also check that a non-box widget gets nullptr from the factory.